The FFmpeg helpers live under the subtitles code, yet the video probe and the video exporter need them too. Each place also keeps its own closer for an opened format context. Make these shared FFmpeg helpers and owners common to all media code, so every caller frees FFmpeg objects the same way.

The subtitle reader includes the subtitles avhelpers header and defines its own FormatCloser struct. It wraps the context from avformat_open_input in a std::unique_ptr with that closer. The shared header already defines av::FormatCloser and an av::Format alias that does the same thing, so the local copy duplicates it. The media probe has its own scoped Closer and an errorText wrapper, and the exporter frees everything by hand in its Job destructor. I am moving the helpers header to a media location as ffmpeg.h. It gains owners for outputs, codecs, packets, frames and scalers, so every FFmpeg user can share one set.

In this file the change is small. I include the new header, drop the local FormatCloser and hold the opened context in av::Format. av::errorText stays as it is. IoFreer still stays local, because it is specific to reading from memory. The close must still run on every early return after open. A test should read a subtitle file through FFmpeg, check the output is unchanged, and also hit a failing or cancelled read to confirm nothing leaks.